Printing or previewing a grid report with many group footer lines is slow. For every footer line and every column, the report layout and the painter each ask the grid whether that column has a footer cell, and each answer costs a search of the grid's columns. The answer is the same for every footer of a given group level. Report building and painting should stop repeating that work, and the output should stay exactly the same.

Today `ReportLayout::measureValues` walks every data line. For a footer line (`line.footer >= 0`) it calls `grid_->FooterCellExists` once per column before widening `rowFooterWidth`. `ReportPainter::paintFooterRow` then calls `FooterCellExists` again per column, plus `FooterLevel` for the indent. With thousands of groups this becomes lines × columns grid searches, done twice. Whether a column has a footer cell depends only on the footer's level, so I can cache it by level.

I'll add a `footerCells(line)` on the layout. It gets the level from `FooterLevel` and lazily fills a per-level vector of flags indexed like `columns_`. It returns the level and a pointer to those flags, or level -1 with a null pointer when the grid gives no level. The cache is `mutable` because the painter only holds a const layout. `clear()` has to reset it, since column order can change between builds and the flags are by column index. The painter uses the cached level for the indent and the flags by index. In `measureValues`, a footer line with no level must not fall through to numeric data measuring, so I'll add a `line.footer < 0` guard on that branch. While there I'll rename the inner font loop variable so it doesn't shadow the column index.

A level of -1 should give no cells and the old indent of zero. A test should compare footer widths and painted footer cells before and after on a grid whose footer levels have different cell sets. It should also rebuild the layout after reordering columns and check that no stale flags survive.